The fault sweep covers only the download path today. Each Boot Services and UDP4 call a download makes is failed in turn, and the test checks that the instance ends idle and nothing leaks. GetInfo gets no such coverage. It blocks, asks the server for the options reply, and hands back a pool-allocated copy of it. A failure at any point along that path could leave a copy behind, report success without a packet, or strand the instance outside idle. I want GetInfo put through the same kind of sweep, so those guarantees hold no matter which call fails.

Today the suite has one sweep, EveryCallOfADownloadFailingInTurn. It makes a clean download first and records how many times each call fires. It then replays the download once per call occurrence, with that occurrence failing. After each replay it expects the state to be ZEM4_STATE_IDLE. It tears down and sets up again, and the teardown checks for leaks, with leak checking turned off when the failed call is a release. GetInfo runs through much of the same machinery: events, timers, pool allocations and UDP4 transmit and receive. On top of that it allocates a copy of the OACK for the caller. None of that has ever been exercised under injected failures.

I'll add a sibling test built the same way, so it reads alongside the existing one. It uses a ScriptedServer that answers any request whose second payload byte is 1, meaning an RRQ, with an OACK carrying tsize 4096 from port 6001. Inside a run, I snapshot Fw().Faults().Counts() after ConfigureDefault. I arm FailNth relative to the current count so that only calls GetInfo itself makes get counted. Then I call GetInfo for "boot.efi" and clear the faults. On the baseline run I record the per-call deltas. Recording deltas instead of absolute counts matters, because configuration already makes calls, and absolute numbers would point the sweep at occurrences outside GetInfo.

The contract each run asserts is simple. A packet comes back exactly when the status is EFI_SUCCESS. When it does come back, its bytes equal the OACK the server sent. The test frees it with gBS->FreePool so the teardown's leak check stays meaningful. The instance must be idle when GetInfo returns. After that I run the clock for five seconds, so that any timer or event left armed fires before teardown and shows up there. It shouldn't quietly outlive the run.

The baseline must return EFI_SUCCESS, or the sweep proves nothing. Only the failable Boot Services are swept: AllocatePool, FreePool, CreateEvent, CloseEvent, SetTimer and SignalEvent, plus anything prefixed "Udp4.". Udp4.Poll can fire many times while blocking, so I cap it at the first 8 occurrences. Covering every poll would add little and slow the test. The IsRelease toggle on checkLeaks_ carries over unchanged. When a FreePool or CloseEvent fails, the resource really does remain, and that is not the driver's fault.

One side change is needed. The test calls gBS directly, so it needs the globals header included. The test should pin down several things. There must be more than a trivial number of runs; the download sweep's bound of 20 is the model, and I'll check what count fits GetInfo. No packet may be returned on failure, the copy must always match the OACK on success, the instance must end idle, and the teardown must find no leaks.